Converting the fixed-column land-price point file still fails. The point conversion only checks the land-price layer's data year, and every land-price step then reports that the conversion is not available yet. Users who pick a fixed-column land-price file, whether split or not, should get the same kind of shape output the other point layers give. Other land-price variants, such as the CSV and multi-file ones, may keep saying that they are not available for now.

Today BuiltInPointConversion passes the ordinary and port-layer steps through to ModPoint. The three land-price entry points, MakePoint_Chika_SetIniData, MakeShapePointFileData_ini_Chika and MakePoint_Chika, return unavailable(). MakePoint_Chika2 and the two CSV variants also return unavailable(). The comment on the class says the land-price layers are checked for their data year and otherwise fail. The work behind these entry points is being written in ModPoint alongside a new land-price fixed-column module. What this file needs is to route the three fixed-column entry points to ModPoint::MakePoint_Chika_SetIniData, ModPoint::MakeShapePointFileData_ini_Chika and ModPoint::MakePoint_Chika(path). It also needs to include the new LandPriceFixed header and reword the class comment.

I'm not writing a separate land-price writer. The point file writer gets a record-writer kind in place of its mesh-filtered flag, so the fixed-column land-price file reuses the same loop, progress display and record blocks. The land-price split kind differs in two ways. It writes its dbf row through MakeShapeDbfData_Chika. In its log line it gives the line number after the header, in.lineNumber() - 1, and not the running id. Only the whole-file kind advances the id past an unusable record.

The other land-price entry points keep returning unavailable() because their formats are not handled yet. A test should pin down three things. The fixed-column file now converts and no longer reports the unavailable message. Records with unusable coordinates are logged with the header-relative line number. The ordinary whole-file and mesh-filtered outputs are unchanged by the switch to the kind enum.